The tests for the white spot (ich) screen and the other external parasite screens keep their own hand-written checks for what a press does apart from the dose itself: a refused measurement, a figure too large for single precision, and what happens to the other fields. These checks repeat each other across files and are hard to extend row by row. I want refused presses on the external parasite screens to be covered in the one shared regimen table, so each screen's own file only holds its dose table and long-figure readability, and there is a single place to read and extend.

Right now the ich test class has its doses table, the long-figure checks, and two one-off slots. otherDrugsReturnToZero enters a 24×12×16 aquarium, expects Text1 to read 11.0592, then types 15 into high_ich, picks "mala" and expects lit_ich 69.12, Text2 0.010368, and Text1 and Text5 back at 0. retryKeepsEveryField types -5 into high_ich and "abc" into wide1_ich, answers Retry on the "Your Information Error" box, and expects both fields untouched and the earlier results (lit_ich 73.728, Text1 11.0592, Text5 14.7456) still standing. The external parasites class has a similar, larger pair, failedCheckChangesNothing and outOfRangeChangesNothing, built from their own data rows.

I am moving the refused-press cases into the shared regimen table in the core regimens tests instead of keeping a second style of test per screen. That table already names a screen, drug, container and measurements per row, so a refusal becomes just one more row with an expected outcome and no dose figures. The cases I carry over are a negative height, a zero length, a zero pond width, a radius that is not a number, an empty width, a negative depth, a blank depth of " ", "0,5" as a comma fraction below one, and a negative pond length. For the range limit I use 1E20 pond sides, a single measurement of 1E39, and one case where the 1E37-litre volume still fits a single but 200 times it does not.

With that, the ich file keeps only doses and longFiguresStayReadable, and its header comment should say so. Whether the ich screen's own behaviours, other drugs dropping to zero and Retry keeping every field, are still pinned down by the shared table's refused rows probably still needs a look. The table has to check that a refusal leaves fields and earlier results alone, not only that the error box appears.